The rules for reading and writing COM port names are repeated in many places. One spot parses "COMn" and checks the range by hand. Another formats the name with snprintf and masks the number to a byte. Others join "COM" with a number. These copies can drift apart. Port names should be parsed, range-checked and printed one way everywhere, including in this serial-port listing and resolution code.

In this file, ListSerialPorts, PortIdentity and ResolvePortName each call PortNumberOfName and then repeat the check that the number lies between 1 and kLastPortNumber. PortIdentity then builds the device map key again by concatenating "COM" with the number. The same knowledge sits elsewhere in other shapes. The key parser accepts "COM"/"com" in either case and limits it to 255. The firmware code formats the name with "%d" on portNumber & 0xFF, and the device worker concatenates strings. I want one ComPort type in link/com_port.h: Parse returns an optional, and Number() and Name() give the two forms. Then a name that parses is in range by construction, and the printed form is always the same.

Here I swap each parse-and-range-check for ComPort::Parse. Numbers still come from port->Number(). PortIdentity looks up port->Name() instead of rebuilding the string, so the key matches whatever canonical form Parse produces. ResolvePortName keeps its early pass-through for names containing a backslash and returns an empty string for a name that fails to parse. I should check that Parse accepts the same spellings PortNumberOfName did. That covers case and leading zeros, and whether its upper bound equals kLastPortNumber, probably 255. Otherwise the listing could gain or lose ports. Tests should pin down that names at the bounds are accepted, that 0 and above-limit values are rejected, that lower-case names work, and that Name() round-trips.